Building previews of large dictionaries spends too much time turning entry text into HTML. Windows-1252 text is the slow case: text with many accented letters, or other bytes from 0x80 up, goes through the text-to-HTML step in many small pieces. Plain text with no references also pays per-byte costs when basic references are decoded. The output must not change in any way: the same escaping of '<', '>' and '&', the same references kept, the same UTF-8 for Windows-1252 bytes. It should just take less time, because preview generation runs over every entry.

Today appendHtmlText for UTF-8 walks the text in a plain loop. It checks each byte against '<', '>' and '&', copies the run before the first hit, and then handles that byte. A bare '&' becomes "&amp;". A recognised reference is copied as it is, using referenceLength. The Windows-1252 overload sits on top of this. It cuts the text into runs of bytes below 0x80, calls the UTF-8 version on each run, and appends the UTF-8 of each high byte on its own through characterOf1252 and appendUtf8. In accented text the runs are short, so there is a call, a substring and a fresh scan for almost every few bytes. decodeBasicReferences has a similar cost: it steps byte by byte, appends each ordinary character one at a time and never reserves space.

I want a single pass that covers both encodings. A 256-entry table records, for each byte, whether it needs escaping (the three ASCII specials) or needs conversion in Windows-1252 text (everything from 0x80). The caller's encoding picks a mask: escaping only for UTF-8, escaping plus conversion otherwise. The scan then skips a run with one table lookup per byte, appends the run, and handles the byte that stopped it. The UTF-8 overload simply forwards with codePageUtf8. I prefer this to keeping the two-level split and tuning the inner loop, because the split is itself the cost. I also avoid find_first_of, which calls out for every byte.

Once the stopping byte is read, I move the index past it, so the rest of that step must be careful. '<' and '>' become their entities. Any other byte that is not '&' can only have stopped the scan because it is a converted high byte, so it goes through appendUtf8(characterOf1252(...)). For '&', referenceLength is asked at i - 1. If it returns a length, that many bytes are copied and i moves forward by length - 1, which lands exactly past the reference. Otherwise "&amp;" is appended. The escape bytes are all below 0x80, so the two flags never meet on one byte. In UTF-8 mode, high bytes stay inside runs and pass through unchanged, as before.

One case needs thought. Before, referenceLength in Windows-1252 text only ever saw an ASCII run, and now it sees the whole text. A high byte is not a reference character, so a reference broken by one should probably be rejected in the same way as before. I still need to check how referenceLength ends a reference, to confirm that the output stays identical. Empty text and text ending in a high byte leave the loop through its condition, and a lone '&' at the very end reaches the bare-'&' branch, all without reading past the end.

For decodeBasicReferences I reserve the input size and use find('&', i), clamped to the size with std::min, to copy whole runs up to the next ampersand. I stop when there is none. The existing handling of a reference, or of an '&' that is not one, stays as it is. Other parts of the same work, such as UTF-8 encoding written in place and JSON quoting in runs, follow the same idea, but this file only relies on appendUtf8 and characterOf1252 keeping their behaviour.

Tests should pin down that the output is unchanged for both encodings. They should cover escaping of '<' and '>', a bare '&' and one at the end of the text, a valid reference kept verbatim, and Windows-1252 bytes from 0x80 up becoming their characters' UTF-8, including a high byte right next to '&' or '<' and one as the last byte. High bytes in UTF-8 input must pass through untouched. For decodeBasicReferences, tests should cover text with no '&', text ending in '&', and references at the start and the end.